The buffered text writer spends more time than it should turning numbers into text. Unsigned and signed integers are formatted with 64-bit division for every pair of digits, even though most values fit in 32 bits. Hex dumps of byte strings are produced one byte at a time through a lookup table. Tools that print many counts, offsets and hex identifiers are slowed down by this. I want both paths made faster with byte-for-byte identical output for every value and every length, including big-endian hosts and lengths that are not a multiple of four.

Right now formatUnsigned counts the digits against kPowersOfTen and then fills them in backwards from the end, two at a time from kPairs, with a single digit or pair at the front. The whole loop runs on uint64_t, so every v /= 100 and v % 100 is a 64-bit division, which costs more than a 32-bit one. formatHex copies two characters from kHexPairs for each input byte. Both are correct. They are just slow for the common cases.

For integers I don't want to write a second copy of the loop. I'll pull the backwards digit writer into a template over the word type and call it with uint32_t(v) when v <= UINT32_MAX, and with the full uint64_t otherwise. The digit count and the returned end pointer stay as they are, so formatInt keeps working without changes. The edge cases to watch are 0, the single digit versus pair at the front, and the crossover at UINT32_MAX and UINT32_MAX + 1.

For hex I'll use a word trick rather than a wider lookup table. I read four bytes individually, so alignment does not matter. Each byte goes into a 16-bit lane, and then each nibble is spread into its own byte with the high nibble first. I detect nibbles of 10 and up by adding 6 and taking bit 4. Adding '0', plus the offset to 'a' for letters, gives eight ASCII digits. The largest result is 'f', so no byte carries into the next. The memcpy into the output only produces the right order on a little-endian host. I'll guard the fast loop with jbbformat::hostIsLittleEndian() from btree/format.h, which probably needs a quick check that it is cheap and constant-folds. Big-endian hosts, and the tail of up to three bytes, fall through to the existing table loop. The eight-byte write stays within the 2n characters the caller already expects.

Tests should compare formatHex against a simple reference for lengths 0 through at least 9, across all 256 byte values in each position. That covers the tail handling and every nibble boundary, especially 9/10 and 15. For integers, the tests should compare against the standard library at 0, 9, 10, 99, 100, every power of ten with its neighbours, UINT32_MAX and the next value, UINT64_MAX, and INT64_MIN through formatInt.